A drop-down list today only jumps to the next entry that starts with a typed letter, so typing "mar" cannot reach Março. Letters typed in quick succession should search by prefix, ignoring case and accents, and a pause should start a new search. Tests and scripted scenarios need this to be deterministic.

In a csDropDownList combo, TComboBox::KeyPress matches only the first letter, upper-cased, against each entry's first character, stepping on from the current index. Prefix search needs to know how much time passes between keys. If the combo simply called steady_clock::now(), the keyboard tests and the scenario interpreter would depend on how fast the machine runs. So I am giving TApplication a Clock member, a std::function that returns a steady_clock time point. The combo uses it when it is set and falls back to the real clock when it is empty.

Tests put in a fake clock, and a Pause in the tests advances it. The interpreter saves and restores the clock around Play, the same way it does RunModalLoop, and moves its key time forward a minute per line. Reset should clear Clock, so that a fake clock cannot leak into the next test. Tests should check prefix matching, accent folding, repeated letters cycling, a new search after a pause, and an unmatched prefix leaving the choice unchanged.